The comments around the boss 37 models no longer match what the code draws, and anyone tuning these visuals is misled by them. The orb comment says the rejected placeholder was "a box of the level's colours". The beam texture comment calls the glowing columns white-hot with orange edges. It also says columns 4 and 5 span 2.6 to 6.7 m above the line's foot. Please correct these comments so they describe the actual colours and extents, with no change to how anything renders.

Nothing here needs new behaviour. The data stays as it is: the orb spec, the beam's 16-wide sheet, the `kRgb` palette and the `kColour` and `kAlpha` rows. What is wrong is the prose around that data. The beam comment describes the lit columns as white-hot in the middle and orange at the edges. But the middle columns pick palette indices 6 and 4 and the edge columns pick index 1. The palette entries I can read near the end of `kRgb` run from warm yellow up to full white. So I want the wording to follow the entries those indices actually select, probably pale yellow and amber in the middle and red at the edges. I need to check that against the full palette before I commit to the words.

The extent comment matters more. It says columns 4 and 5 "span 2.6 to 6.7 m". The useful fact is where those columns meet the line, which is his flight band, and I read that as 2.6 to 4.8 m. I will recheck it against the sheet's u mapping from the header comment before writing the number. The orb comment has the same problem: the thing it describes was a cyan box a metre wide, not the level's colours, and the sentence needs "reads" to be grammatical.

I could adjust the texture so it matches the old comments, but the textures are the intended look, so the comments are what change. There is no runtime effect, so a test is not useful. Building is enough, and any existing test that checks the texture bytes should pass unchanged.